The test harness that drives the engine through pipes can hang when a test sends a very long input line, such as a move list of hundreds of thousands of characters or a line past the engine's new length limit. It writes the whole line before reading anything back, so if the engine answers or warns mid-line, both pipes fill and neither side moves. Sending must never deadlock, and anything the engine prints meanwhile must still reach later reads.

Today `send` loops on a blocking `write` to `toEngine_` until the text is gone, returning on a failed write. That is fine for short commands. The engine is moving from a fixed 16384-byte `fgets` buffer to lines of up to `MaxLineLength`, and a longer line is read to its end and dropped with a warning. So tests will push lines of a megabyte or more. While the harness blocks in `write`, nobody reads `fromEngine_` or `errors_`. If the engine fills either pipe while it is still consuming our input, from earlier commands' output or from a warning, it blocks in its own write, stops reading, and we stall with it.

The fix is to poll all three descriptors together. Whatever stdout and stderr have ready goes into `output_` and `errorOutput_`. I need to check that the reading helpers consume from those buffers first, so nothing drained here is lost. When the input pipe reports POLLOUT, I write at most `PIPE_BUF` bytes, since that is what a ready pipe takes without blocking. I prefer this to making `toEngine_` non-blocking, which would change behaviour for every other use of it, and to a separate writer thread, which needs shared buffers and locking.

For the edge cases: POLLERR or POLLHUP on the input side means the engine is gone, so I stop. A poll timeout of 10000 ms or an error also stops. The loop checks that `toEngine_` is still open before each round.

Tests should send a line longer than `MaxLineLength`, expect the warning on stderr, and expect a following command such as `isready` to be answered. A long but allowed move list should set the position and not hang.